A damaged transducer can make a full walk run for ages. A few hundred bytes of nodes whose shared paths fan out can spell something like 2^60 keys, even when the trailer claims only three. A node that is neither final nor has transitions also lets a walk wander without yielding. Streams should stop early with an InvalidData error in these cases, while single-key lookups keep working.

FstStream walks the nodes depth-first and hands back a StreamItem whenever it reaches a matching final node. It never compares how many items it has produced with what the trailer says. A chain of nodes, each with transitions a and b to the same node below, therefore spells 2^depth keys from only six bytes per level. Separately, when the target node has no transitions and is not final, the stream just drops the byte and continues. That is damaged data: a written leaf always ends a key. I will make that case fail with corrupted_node_error on the target address.

For the fan-out, bounding depth or tracking visited nodes doesn't fit, because shared suffixes are legitimate. The cheapest check that is still sound is to copy fst.key_count() into the stream and route every place that returns an item, including the pending empty key, through one helper. That helper counts items and fails once the count exceeds the key count. The header needs to declare the shared error function alongside corrupted_node_error so readers give the same InvalidData message. Tests should pin several things: a sound 4-level chain yields all 16 words from aaaa to bbbb; a 60-level chain claiming 3 yields exactly 3 and then the error with its exact message; get still finds the 60 b's; and a non-final leaf errors.